When the iris unit needs the fingerprint scanner, it ends any running look at the platen at once. A look whose calibration has just found the platen empty is thrown away too, even though it is only finishing a last calibration and would give us the scanner within moments. The iris request should end a look at once only while it has not found the platen empty. Separately, once a look has found the platen empty, an operator's Start can no longer end it, so if a hand returns during that last calibration the look runs on. Any such last calibration should be waited for only a bounded time.

Today the watch thread polls `ended_` and acts on three requests. A request to end at once ends the calls whatever state the look is in. A request with a grace arms `graceEnd` from `GraceEndMs()` unless `foundEmpty_` is set, and `graceEnd` is cleared again once it is set. So after `FoundEmpty()`, only a request to end at once can stop the look, and a grace request never can. On the other side, `CNavikVdm::EndPlatenLook` calls `EndLook()`, whose default is `kEndAtOnce`. The iris unit therefore kills a look that has already found the platen empty and is only calibrating once more from that exposure.

This needs one more kind of request, and I am renumbering the requests so they rise in strength: go on, end with a grace, end unless found empty, end at once. `EndLook` can then keep the larger of two requests instead of the special-case override it has now. That matches the ownership note's rule that a request to end a look is never lost, and it now only ever grows stronger. `EndLook` loses its default argument, so every caller has to say which request it means. `EndPlatenLook` asks for `kEndUnlessFoundEmpty`. The tests' `ended` lambdas must return these constants instead of bools. `true` used to mean the old `kEndAtOnce` of 1, which is now the grace request, so each test has to say explicitly which request it means.

In the watch, I am replacing the grace bookkeeping with one `ends` condition. End at once always ends. End unless found empty ends only while `foundEmpty_` is false. A grace request ends when it is not found and its grace has passed. The repeat calibration must not be waited for forever, though: the hand may come back and make it climb. So `FoundEmpty()` also records `foundEmptyMs_`. Once the repeat has run `kRepeatClocks` clocks, any request other than go on ends the look. A clean calibration of the empty platen takes up to three clocks, so four gives one clock of margin. I measure in clocks rather than fixed milliseconds because a slow clock slows the calibration too. I could have kept a separate grace timer for this case, but a deadline taken from the moment the platen was found empty states the intent more directly.

On ordering, `FoundEmpty()` must store the timestamp before it sets the flag. Otherwise the watch could see the flag with a zero timestamp and judge the repeat overdue at once. Termination still takes priority over an early end, and the connect deadline with its own grace is unchanged. A go-on request never ends a found-empty look, even when the repeat is overdue; only the deadline or termination does.

The comments must change with the logic: the header's note on the requests, the file's note that a found-empty look is no longer left alone by every request, and the `FoundEmpty()` comment.

Tests should pin down four behaviours. The iris request ends a look at once before its calibration succeeds. The same request lets a found-empty look finish its repeat and open. A hand returning during the repeat lets a grace or iris request end the look after about four clocks rather than at the deadline. And end at once still ends a found-empty look immediately.